Match attribution on property search does not handle kinds indexed with the weighted layout, where each schema path has its own column instead of a single text_content column. It highlights only one column, so matches cannot be traced back to the property path that produced them. Attribution should work for both layouts.

The header's only per-column entry point today is extract_property_fts_columns. It returns (name, text) pairs for every path of the weighted layout and discards where each value lies in the text. Only the single-text layout has positional data, through scalar_positions and the extraction result. Attribution on the other side currently highlights column 1 of a row and maps hits back through a position map. A weighted table needs that mapping per column. The positions have to match the column text exactly, including the separator between scalar values and the exclusions the recursive walk applies. The safest way to guarantee that is to build the text and the positions in the same code. I am adding extract_property_fts_column, which returns a PropertyColumn holding name, text and positions for one path entry, and reimplementing extract_property_fts_columns on top of it so the two cannot drift apart. A scalar path records the path itself for each value. A recursive path records leaf paths from the walker.

An edge case: a path that yields nothing gives an empty text and no positions. A separator goes in only between values, never before the first. On the attribution side, highlight_row has to accept several column indexes and read a NULL column as empty. Tests should check that the column texts stay identical to extract_property_fts_columns. They should also check that the position offsets slice the text back to each value, across separators and recursive leaves.